Several test files each define their own small helpers: the config-file path, the mm/inch conversions, mm rectangles and circles, segment extraction, and rectangle closeness checks. These copies are starting to drift apart. The tests should rely on one shared set of support helpers, so that a change to paths or units is made once and every test agrees.

This settings test builds its own configPath() in its anonymous namespace by adding "config.ini" to workFolder(). Its QSettings checks for SendMW/blankRevX and PluginMW/topRev open that path. Other tests repeat the same kind of thing. Two build "QR Jobs/" off workFolder(), and several declare their own mm constant or mm()/in() pair, mmRect, mmCircle, segmentsOf and near. Because the support code is shared, I am moving these into it and having every test call the shared version. That avoids yet another local copy.

For this file, I will drop configPath() and open QSettings with the shared settingsFile(). It needs to resolve to the same ini file that SendMW writes, so I still have to confirm it returns the config.ini path in the work folder. The existing checks already pin this down: the stored blankRevX must survive closing the window twice and reopening it, and a lone PluginMW/topRev key must leave the form's other values as they are. If those checks still pass, the shared path is the correct file.